When several phones stream at once, every stream writes the same frames.csv timing file and the same "video: ..." log lines. The streams overwrite each other's figures and can't be told apart. Each stream needs its own timing file and its own log tag. The single-phone case should keep its current names.

The VideoPort interface is how the app drives each phone's video window, but it has no way to tell a stream who it is. Underneath it, the pipeline hard-codes "video:" in its log lines and restarts programDataFile(L"frames.csv") at each new stream. With two phones running, both pipelines write that one file and produce log lines that look the same. The name has to come from the app, which knows the phone's key. So I am adding a setStreamName hook on VideoPort that is called before create. It passes down through the Windows port and VideoWindow into VideoPipeline before start. Setting the name after start would race the video thread, which is why it has to come first. I am giving it a do-nothing default body so other ports don't have to implement it.

The key may contain characters that can't go in a file name, so the app should probably pass it through fileNamePart before handing it over. An empty name must keep "video: ..." and "frames.csv", so the single-stream layout stays as it is. A test should build a named pipeline and check three things: frames-NAME.csv is written, plain frames.csv is not, and the log says "video NAME: ..." with no untagged "video: " lines. While I'm in this header I'm also putting the includes back in order.